The jie sweep test checks that the year and month pillars, and the jie named in the facts' basis, switch at exactly the right second for every jie from 1901 to 2050. It does this for China's clock, UTC+8, Xinjiang time, and the local mean time of Ürümqi and Harbin. It does not cover apparent solar time, which the calendar offers as a clock. On that clock the reading differs from mean time by the equation of time, up to several minutes, so a boundary error could go unnoticed. I want that clock swept to the second as well, using Ürümqi's longitude.

The sweep works in a fixed way today. For each year it decodes the table's minute and second for every jie. For each clock it works out the clock's offset at that jie. A kFixed clock uses its constant. A kChina clock uses Beijing mean time before kStandardTimeFrom, otherwise eight hours, plus an hour when ClockAhead says daylight saving is on. It floors term plus offset to a minute and tries each minute from two before to two after that reading. The birth instant is minute times sixty less the offset, and the test compares it with the term to decide which side of the jie the birth falls on. This works because every clock so far is the true instant shifted by a constant, at least around any one jie.

Apparent solar time breaks that assumption. The clock reads mean local time plus the equation of time, and the equation of time depends on the instant itself. So a third kind, kApparent, is needed. Its constant offset is still the longitude's 240 seconds per degree, 87.6 × 240 here. On top of that comes a term from the sun. The offset choice should test c.kind != kChina rather than == kFixed, so the new kind reuses the longitude constant without a separate branch.

I also need the equation of time in the test. I will write it out by Smart's formula with the same constants the calendar uses, which I take to be the ones in script/clocks.js. I still need to check that the C++ side follows the same formula. Otherwise the sweep would only be testing one approximation against another. The comment at the top of the file should say that the solar clock's instants come from the equation of time by the formula the calendar states.

The forward direction is easy. The reading at the jie is floor of term plus offset plus the equation of time at the term, over sixty. The inverse is the harder part. A clock minute on the solar clock stands for a true instant t where t + offset + E(t) equals the reading. E changes by well under a second per minute, so fixed-point iteration converges almost at once. I start from the mean instant and repeat instant = mean − E(instant) three times, which is more than enough. Then I round to the nearest second with llround rather than truncating, because the jie's time is given to the second. This rounding is the edge that matters. If the calendar rounds or truncates differently, a birth within half a second of the term could land on the other side. The test should show whether the two agree, and I should look at how the calendar converts a solar reading before trusting either one.

The five-minute window stays the same for every clock. It is centred on the reading that already includes the sun's term, so the solar clock still straddles each boundary by two minutes on either side. On that clock the date the test works from is still built from the minute as the clock reads it. That is right, because the pillars and the day come from what the clock shows, and the instant is only used to decide before or after.

The test should pin down that, for each jie in range, the pillars and the basis's jie change exactly when the rounded instant reaches the term's second on Ürümqi apparent time. One Ürümqi entry is enough. It covers a longitude far from the zone meridian and lets the equation of time swing both ways across the year. Harbin's mean-time entry already covers the eastern side.